Scanning a large library (around 100,000 files) uses about twice the memory it needs. The report built after a scan makes its own full copy of every result, even though the view model already holds them. The report should look at the view model's records without duplicating them, so big libraries stay within reasonable memory.

Today ScanReport holds two vectors of ScanResult, results and unreadable. Building a report therefore copies every record out of the view model's list. On a library of 100,000 files the biggest allocation is then held twice. I want the report to point at the records the view model already owns. So I'm turning both members into vectors of std::reference_wrapper<const ScanResult>, under a ResultRefs alias, and including <functional>. A vector of plain pointers would also work. Reference wrappers keep the non-null, read-only intent clear, and callers still get a const ScanResult&.

The catch is lifetime. The references are only valid while the view model's list is not reordered or grown. Reordering now moves elements in place. Insertion may reallocate and then merge in place, which moves elements too. Either one makes existing references point at the wrong record or at freed storage. Whoever builds a report probably has to use it before the next change, and I still need to check each place that keeps a ScanReport. chooseForConversion takes the results, so its signature in the header and the source changes to the new vector type. Every place that builds a report needs a look as well.

A test should check three things:
- The report's entries name the view model's own objects (same address) in its order.
- The unreadable entries keep their reasons.
- chooseForConversion gives the same choice as it did before.